`vtconvert --list-formats` should tell users what they need before a conversion. For each format, it should say which installed plug-in reads it and which writes it, or that the program handles it itself. It should also list the options the plug-ins accept, with their defaults and meanings, so users know what to pass to `--set NAME=VALUE`. When no format plug-ins are found, it should say where it looked.

The command-line tool also has its own copies of engine start-up and option storing. These should match the application's behaviour and its target page, so the two cannot drift apart.

Today this file carries three pieces of its own. A local `Session` class starts the graphics engine with `gfx::EngineStartup`, replays pending plug-in operations and starts the filter registry, then undoes both in its destructor. A `set_state` helper stores a value in the plug-in state store, as a 32-bit little-endian integer when the text is a whole number in range and as UTF-8 text otherwise. The format listing itself comes from `cli::print_formats(stdout)`. The application's target page needs the same facts about formats and plug-in options, so keeping them here, and in a cli-only helper, invites two answers to one question.

I want the tool to lean on a shared session layer. That layer would give a `Session` that reports `started()` and a `failure_text()`, a `format_catalogue()` of known formats with reader and writer per format, `plugin_options()` gathered from every plug-in, and `set_plugin_option` with the same integer-or-text rule as `set_state`. I am choosing this over teaching `cli/formats` about plug-in options. The catalogue has to ask the filter registry anyway, and the GUI should see exactly the same table.

The listing lives here as a small `print_formats`. It prints a header of FORMAT, DESCRIPTION, READ BY and WRITTEN BY. A built-in format shows "(built in)" in both columns. Otherwise it shows the plug-in's file name, or "-" when no plug-in does that job. VT5 always comes first, so a catalogue of fewer than two entries means no plug-in offered anything. In that case the listing names the plug-ins folder, which is why I need `platform/folders.h`. The options section gets its heading only when there is at least one option, printed once with the `--set NAME=VALUE` hint.

Start-up failure keeps its shape. The message is still printed as "vtconvert: …" on stderr and the exit code is still `kCannotStart`. Options from `--set` are still applied after start-up and before listing or running. Since `Session` becomes const and shared, I still need to look at whether its destructor stops the registry and shuts the engine down in the same reverse order the local class did. The `gfxcore`, `plugins` and `cli/formats` includes can go.

Several edge cases need care. A plug-in that faults while describing its options must list none without taking the listing down; the CRASH test plug-in now faults exactly there. An option may have no default or meaning, like the GOOD plug-in's "note" entry. These should print as empty columns rather than crash on a null. Values such as "12abc", an empty string, or anything beyond the 32-bit range must be stored as text. The registry's new `plugin_list()` returns one consistent copy, so counting and indexing cannot disagree if another thread rescans mid-listing. The catalogue and option collection should probably use it.

Tests should pin down the following:
- The catalogue has VT5 first and built in, then ".tst" read and written by the GOOD plug-in.
- The GOOD plug-in's options appear as "fmx_TestGOOD.level" with default "3" and meaning "0 to 9: effort", plus the bare "note" entry.
- With the CRASH plug-in present, its options are simply absent.
- `set_plugin_option` stores "42" and "-1" as four little-endian bytes, and stores "2147483648", "" and "12abc" as text.